The multi-workstation benchmark reports `ratio`, the throughput with several processes divided by that of one process. Today that ratio rests on a single run of each. The one-process figure comes either from the separate `processes=1` case or from one extra run made only once, and every later case reuses it. On a shared machine, a single pause in either run can move the ratio a long way. The ratio should come from several rounds in which the many-process run and the one-process run alternate, so that it reflects the machine's state at the moment of measurement. The number of rounds should be settable through VESK_BENCH_ROUNDS, as in the other benchmarks.

Right now BM_Workstations runs `runWorkstations(processes)` once, because the benchmark is registered with `Iterations(1)`. It only checks for an error or a short `sent` count after the loop has finished. The number of documents per second of one process sits in the file-level global `onePerSecond`. The `processes == 1` case sets it. If a larger case runs first and finds it still zero, it fills it from a single `runWorkstations(1)`. From then on, every multi-process case divides by that one old measurement, which may have been taken minutes earlier under different load. That is the weakness: a single noisy run on either side decides the ratio.

Other benchmarks in the project have moved to `bench/Paired.h`. There, each round times ours and the reference back to back, and the reported ratio is the median of the per-round ratios. I'll do the same here. Every iteration of the state loop becomes one round. It runs the N processes, then, when N is not 1, runs one process alone, and adds the pair to `bench::Pairs`. I give `add` seconds per document, with one process first and the many-process run second. Since time per document is the inverse of throughput, the ratio of the times is the throughput ratio the header describes. I still need to confirm that `report` with the `false` argument produces one-process time over run time rather than the inverse. That argument's meaning has to be checked in Paired.h before I rely on it. Registration switches from `Iterations(1)` to `Iterations(rounds())`, with a default of 3, because each round of the full workstation run is expensive. The global `onePerSecond` goes away completely, so the cases no longer depend on the order in which they run.

The error check moves inside the loop, and it now covers the paired one-process run as well. A failed round calls SkipWithError and returns right away, so no median is built from partial data. `SetIterationTime` keeps using the many-process run's seconds only, so the paired one-process run does not count toward the reported time. `documents_per_s` becomes the median of the per-round throughputs, taken from `bench::median`. `documents` now reports `documents()` directly, which is correct because any round that sent fewer documents has already been skipped.

The `processes == 1` case has nothing to pair with: it would only be measuring itself against itself. It skips the extra run and reports `ratio` as 1. The header comment needs updating to describe the alternating rounds, the median, and VESK_BENCH_ROUNDS.

To check the result, I'd run with VESK_BENCH_ROUNDS=1 and a small VESK_BENCH_ROWS. All cases should complete and report a ratio near the expected value. The `processes=1` case should report exactly 1. A run in which a document fails to send should stop with the error instead of reporting a ratio.